The season benchmark times reading, backtesting and calibrating a season, but it does not time a backtest with Kelly staking. It also does not time the walk-forward backtest, which refits the model every seven course-days on the days before them. The walk-forward run is expected to finish within 10 seconds for a season, and today nothing measures that. I want the benchmark to time both runs and show how much the weekly refits cost over the plain Kelly run. It should also print plainly whether the walk-forward run is within the 10 s or over it.

The benchmark today has BM_Backtest, BM_RawSeasonRead and BM_Calibrate. Each runs three iterations over five repetitions and reports only aggregates. main() prints ratios from the reporter's median real times, and it prints the calibration time when that result exists. None of this times a walk-forward backtest, so the 10 s target has nothing to check it.

I'll add one helper that builds a BacktestRequest from the season's settings file and folder. It uses StakeRule::Kelly with a quarter fraction and sets walkForward from a parameter. Two thin benchmarks call it with the flag off and on. Setting up both runs the same way makes the ratio of walk-forward to the plain Kelly run isolate the cost of the refits. A ratio against BM_Backtest would also mix in the change of stake rule, which is why I compare against a fresh Kelly run instead. A walk-forward run probably takes seconds, so one iteration per repetition over three repetitions keeps the suite bearable. The medians then use the keys "iterations:1/repeats:3/real_time_median", and printRatio and the lookup must spell them exactly that way.

A wrong result must not pass as a fast run. So the loop calls SkipWithError when the report is not ok. In walk-forward mode it also does so when walkForward is empty or reports zero fits, because a run that never refits would time nothing useful. DoNotOptimize on report.bets[1].staking.finalBankroll keeps the work alive. That index assumes the report carries at least two bet lists, which probably holds for both bet types, but I should check it.

After the ratio, main() looks up the walk-forward median and prints it in seconds against 10e9 ns, saying "within" when the time is at most 10 s and "OVER" otherwise. The line is skipped when the result is missing, for example when the benchmark is filtered out or skipped. It is a report, not a failing check. What I need to confirm is that a broken walk-forward run shows up as an error and not as a time, and that the printed verdict follows the median, boundary included.